The career's league country, nation and club row are kept as fields on the career setup screen. Season logic and its tests therefore have to reach into that form. Move this state onto the career itself, so code and tests read it there and no longer depend on the setup screen.

Right now CareerSetupScreen keeps `land`, `landnr` and `nr` as its own members. Form_Load resets them, and the flag click handlers write to them. Everything downstream reads them through `g.Formstart`. That covers relegation slots, the own club's table row, inter-cup setup and European places. This screenshot test, for example, finds its own league with `g.Formstart.object().land`, so it has to include `top/career_setup.h`. The real problem is the coupling. Those values describe the career, not the screen. I'm moving them to `g.career.league` as `country`, `nation` and `clubRow`, which sits next to the other career state such as profile, runs and nextMatch.

The screen's handlers now write directly to `g_.career.league`. Form_Load still zeroes the club row, so an earlier career's row can't point past a shorter league. It also still defaults to "Alemania" with nation 1. Every test that set `Formstart->land` or `->nr` switches to the career fields and drops the include. Tests should confirm that setting `career.league.country` still drives the title screens, the offers and relegation the same way as before.